When a camera is renamed, its recording folder still carries the old name. The folder is named after the camera as name+id under the recording root, so new recordings should follow the new name. That folder must stay below the same root, and the root itself must never be created. A camera with no recording folder yet should only change its name.

The save directory of a CIpCamera is built under the chosen root as ZTX/<name>+<id>. With SetInfo(9, "Porch", …) and then SetSaveDir(base), the folder is base/ZTX/<name>+9. SetName today probably only updates the name and leaves the stored directory pointing at the old folder. Recordings made after a rename then land under a name the user no longer sees. I want SetName to recompute the directory from the same root and make sure the new folder exists on disk, reusing the rule the existing test pins down with CreateDirectoryTree: the root is never created and paths outside it are refused. The alternative is to re-derive the folder lazily when the next recording starts. That leaves GetSaveDir wrong in between, so I prefer doing it at rename time.

Edge cases go in the test. A camera renamed before any root is set must keep GetSaveDir empty and not create anything. A name containing a space ("Back yard") must map straight to "Back yard+9". The new folder must really exist as a directory afterwards. The test creates the temporary base itself, so only the tree below it is made by the code, and it removes the base at the end so runs don't leak folders. The test file also needs to include camera/IpCamera.h.